Some tests in the link-views suite look up the latest activity record with `ostatniRekord()` and immediately call methods on what it returns. If a regression means no record is written, or the wrong one, that call dereferences a null pointer and the whole test binary crashes. The other assertions then never run and never report. These tests should fail cleanly with a readable message when the record is missing, and the remaining tests should still run.

In the rename test and the delete test, the code first compares `rodzajeRekordow()` with the expected single record type using EXPECT_EQ. It then calls `ostatniRekord()->poprzedniaWartoscJakoTekst()`, `nowaWartoscJakoTekst()` or `dataUtworzenia()` directly. EXPECT_EQ does not stop the test when it fails. If the record list turns out empty, the next line goes through a null pointer and kills the process instead of failing the test.

The fix is to put ASSERT_NE(…, nullptr) on the returned pointer before it is used, so gtest aborts only the current test function. In the rename test the record is used twice, so I'll keep it in a local `const Aktywnosc* rekord`, assert on it once and read both values from it. That also avoids looking it up again. In the delete test there is only one use, so an inline ASSERT_NE before the `dataUtworzenia()` comparison is enough. I'm not turning the earlier `rodzajeRekordow()` check into an ASSERT. It still reports a wrong record type, but it wouldn't guard the pointer on its own unless the type checks are exactly right. The explicit null check says directly what is needed.

The same pattern probably appears in sibling suites, such as the checklist card tests and the attachment windows tests that use the templated `ostatniRekord<AktywnoscWpisDodanoLink>()`. Those should get the same guard. The tests' behaviour doesn't change when the code works; they only fail differently when it doesn't.